When the chip on the boot line is deaf, for example because it is still running its own program and talking at another baud rate, the line never goes quiet. The bootloader download then waits in synchronisation forever instead of giving up. A download must always end. A deaf chip should produce a clear "no answer" failure at the sync step after the usual attempts. Answers that are spoilt in other ways should also never hang a transfer, and they should never be reported as success when the flash does not match the image.

In `BootDownload::Synchronise`, each sync attempt reads what comes back and looks for the chip's answer. When it gets a recognised reply, it records `syncDelay_` and returns true. The only other way out is the check against `giveUp`, which sits after the inner wait and fails with `NoAnswer` at `BootStep::Sync`. Bytes that are neither an ACK nor a recognised reply are simply skipped. As far as I can tell, the inner wait ends only when the line goes silent. A line that keeps delivering noise never goes silent, so the deadline `answerBy` is never reached in practice and the `giveUp` check is never hit. A program chattering at another rate produces exactly that kind of line.

The fix belongs inside the wait. After a byte is judged to be noise, I compare `clock_.Now()` with `answerBy` and break out if the attempt's time is up. That hands control back to the existing `giveUp` check, which already produces the right failure. I could instead cap the number of noise bytes per attempt, but any byte cap ties the wait to the baud rate and the adapter's buffering. The deadline already exists and already means "this attempt is over", so reusing it keeps the timing rules in one place. Since the check runs only for bytes that are noise, a real answer arriving just at the deadline is still accepted.

The wait is only one place where endless or malformed input could hang a transfer. Later steps read answers too, so the test should cover more than sync: answers with a changed byte, answers cut short, a byte inserted, a stray ACK or NACK in front, and a long burst of noise behind. Whether every later read is already bounded by its deadline still needs a look. The seeded test is meant to expose any read that is not.

The test needs a way to detect a hang without hanging itself. I'll write a small observer whose `CancelRequested` returns true once the manual clock has moved more than `Millis(600000)` past its start. A transfer that reports `Cancelled` has therefore run longer than any real transfer should. For the deaf-chip case, the link answers every written byte with 0x55, and every read advances the clock by `Millis(1)` and delivers another 0x55, so the line never runs dry but time still passes.

The test should pin down three things. Seed 0, the deaf chip, must end with `NoAnswer` at `BootStep::Sync` after exactly 3 attempts. For every other seed up to 150, the outcome must never be `Cancelled`. Whenever the outcome is `Ok`, the flash must equal the image. The seeds alternate between the F10x and F40x profiles and vary the image length, so both chip families and a range of sizes are covered. Each chip answer is spoilt with a one-in-twenty chance.